Converting a code page whose every byte has a character to UTF-8 still goes through the stream machinery. That machinery copies the output through a string and tracks problem positions, even though no problem can ever occur. A stream reading such text should be able to convert it whole, straight into its own buffer, without that overhead.

Today the converter interface has only Convert(), which appends into a std::string, returns how much it used, and reports a CharsetProblem. A caller must keep count of lines so it can place a problem. For a page where every byte is defined, converting to UTF-8 can never yield a problem or hold bytes back. So that bookkeeping and the extra copy are pure cost. I'll add a virtual query, false by default, so a stream can ask whether the converter takes any input. I'll pair it with a direct call that writes into a caller's buffer. I'll state the buffer's bound in the interface as constants: three bytes per input byte plus slack. The slack covers the table code's word-wide stores that reach past the end. The default body can fall back on Convert() and copy, asserting the bounds. CodePageToUtf8 overrides both and drives its block loop with no scratch block.

Edge cases are short tails under a block and the switch to pair tables once enough mixed blocks pass. A test should check several things against the plain converter. The query must be true exactly when all 256 bytes convert cleanly. The direct output must match for every length around the block ends, both cold and after warming. A fuzz check should compare the same way.